Saving a PNG figure allocates a fresh full-size pixel block every time. When a caller saves many figures in a row, it pays each time for mapping the memory and for the kernel zeroing it, roughly 8 MB a figure. Callers want to reuse one pixel buffer across saves, with each figure's output still complete and correct.

Today Canvas::SaveAs, on the in-memory PNG path (the extcairo device), builds a local Image of width_ by height_, paints into it, and hands it to writePng. That image is thrown away after every call. For a batch of figures, the repeated allocation of a large block, which the kernel maps and zeroes, is pure overhead. I'll add an optional trailing Image* parameter that defaults to nullptr, so existing callers don't change. With no buffer given, I point at a local one. If the buffer's size differs from the canvas's, I replace it by move-assigning a new Image of the right size. Image can't be copied, so it needs a move constructor and move assignment. The moved-from image is left with no pixels.

Reusing stale pixels is fine only because Paint sets every pixel. I'll say that in the header comment. The SVG and PDF paths never touch the buffer. A test should save two figures of different sizes through one buffer. It should check that the buffer ends at the second figure's size and that the second PNG shows nothing of the first.